Scanning a vault is slower than it needs to be. Every note's front matter is handed to the full YAML parser, even though most blocks are just a few simple `key: value` lines. The scan should read those common blocks quickly. It must give exactly the same result as now, and anything unusual should still be handled as it is today.

Today `read_frontmatter` sits in the anonymous namespace and always calls `yaml::read_documents` with local tags allowed. It then walks the document and refuses keys, or other keys' values, that carry a local tag. A scan runs this for every note it lists, so the libyaml path is paid even for trivial blocks. I'll keep the full parser as the authority. I'll move it out to `detail::read_frontmatter_with_libyaml` so a test can call it directly and compare it with the fast reader. The remaining `read_frontmatter` tries `detail::read_plain_frontmatter` first. It returns an optional and falls back to libyaml whenever that reader declines.

The plain reader has to decline on anything it isn't sure of: quotes, flow collections, anchors, tags, block scalars, duplicate keys, odd indentation. Otherwise it can differ from libyaml on title, tags or `updated`. A test should run many blocks through both functions. Wherever the plain reader gives an answer, that answer should equal libyaml's result, and the refusals should still surface through the fallback. The helper functions above need the anonymous namespace split and reopened around the public definition.